The GUI tests save their screenshots (PPM files of a window or of the whole screen) straight into the root of the build directory, scattered among build outputs. When a test fails, these images are the main way to see what was on screen, so they should be written to one predictable, dedicated place that every test uses the same way.

The test that opens a FITS file into cell one of a layout currently writes two images, open_file_display.ppm and open_file_display_screen.ppm. Each path is built inline as std::string(ORVA_BINARY_DIR) plus the file name. The image-window, processing, view-page, chart and output-save tests build their paths the same way, sometimes as string literals pasted onto the macro. This puts the images in the build root. It also repeats the path logic in every file, so there is no single place to decide where images go. I'll add a small shared helper, testing_util::ShotPath in support/test_shots.h, that maps a file name to the full path for a shot. Each call site then passes only the bare name.

Where the failure messages build paths by literal concatenation, those turn into stream or std::string concatenation. That way the message names the same path the image was written to. The helper probably has to create its directory before the first write, and that needs a check. In this file, the test should still expect both SavePpm calls to succeed through the new path. The pixel checks in it are unaffected.